File stamping opens and hashes files on its own, with its own 64 MiB size cap. That cap and its read handling are separate from how the rest of the project reads files. Stamping should read through the project's shared file-reading path and respect that path's size limit. Then change detection stays consistent with what the app will actually load.

Right now FileStamp::of records existence, regularity, size and modification time, then opens the file with QFile and streams it into a SHA-256 hash. It skips hashing when the file is not regular or is larger than a local constant, HashedAtMost, set at 64 MiB. That cap is a second size policy. The project already has a shared readFile in base/ReadFile.h, which probably applies its own text-size limit and error handling. Keeping two policies means a file could be hashed here but refused when it is actually read, or the other way round.

I'll drop the local constant and the QFile handling and call readFile instead. When its result reports ok(), I hash the returned bytes in one call. Otherwise, meaning too large or unreadable, the stamp keeps only size and time. That already happened for unopenable files. The trade-off is that the whole file is held in memory rather than streamed, but the shared limit should probably bound that. Any stamp comparison that assumed hashes up to 64 MiB needs a look. Tests should pin three things: a small file gets a hash, a file over the reader's limit gets no hash but still has size and time, and a directory gets no hash.